The spreadsheet export keeps its own private list of which object kinds count as text. That list duplicates the one in ReportObject::isText and can drift from it. Export should decide "text" exactly as the report model does, so a new text kind shows up in workbooks without a second edit.

The workbook code in workbookCells filters each page's DrawItems through a file-local isTextObject. That function switches over Label, DBText, DBCalc, Memo, DBMemo, SystemVariable and Variable, which duplicates the switch in ReportObject::isText. The export only has an ObjectKind, taken from report.styles[item.style].kind, and has no ReportObject. So it cannot call the member, and it keeps a copy of the switch instead. The two lists agree for now, but nothing keeps them agreeing.

I'll lift the switch into a free isTextKind(ObjectKind), declare it beside ReportFont in the model header, and make ReportObject::isText forward to it. Adding a member on the style record or a static on ReportObject would also work. A free function keyed on the kind fits best, because a bare kind is all the callers have. The export then drops its local copy and calls isTextKind. The filter keeps the same empty-text check and the same stable sort by top, so output should not change. A test should export a page mixing text and non-text kinds and check that only the non-empty text items become cells. It should also check that isTextKind and isText agree for every kind.